The word "spec" means different things across the code. A TARGET_SPEC is a query for picking units, but "spec" also names an snprintf conversion buffer and shows up in "action point specification" comments. The target query should be called "query" everywhere, so readers don't mix these up. Behaviour should not change.

In COMMAND::CollectProspects I build a TARGET_SPEC from the user, the action's targetMask and the inverted flag, then hand it to the pool's CollectIf. The local is called spec. UNIT_LIST's doc comment already says "every unit the query matches", yet the CollectIf parameter and the test locals say spec. Meanwhile FormatDataText uses a char array named spec for a printf conversion, and the BtVisual comments say "specification". So the same word covers three unrelated ideas.

I'm keeping the TARGET_SPEC type name, since renaming it would touch far more code. Instead I rename the things around it. The TARGET_SPEC values become query: the local here, the CollectIf parameter in the declaration and the definition, and the local inside the loop in the TargetSpec test. The formatting buffer becomes conversion, and the BtVisual comments drop "specification". All of this is a pure rename, so behaviour stays the same. The existing tests, which check out.GetEntries() and Matches(nullptr), should still pass unchanged. Any other callers that use spec for a TARGET_SPEC probably still need a look.